When the stipple filter's dialog is confirmed but the run then fails partway, the chosen settings are lost. The next dialog and Repeat fall back to older values. Confirmed settings should be remembered however the run ends, so a failed attempt can be retried or adjusted without re-entering everything.

Right now Run calls gimp_set_data(kProcedure, &values, sizeof values) only at the very end, after gimp_displays_flush and just before reporting GIMP_PDB_SUCCESS. Any early return between the dialog and that point skips it. That includes the error return just above the flush. So settings the user has just confirmed are thrown away, and the next dialog or Repeat starts from whatever was stored last. It also means stores happen on every mode that reaches the end, including calls from scripts.

I want to move the store into the interactive case, right after ShowDialog returns with OK and before the break. A cancel still returns before it, so cancelled edits are not kept. Non-interactive calls bring their own nine arguments and should no longer overwrite the user's remembered settings. That is a behaviour change I accept on purpose. Repeat with last values probably needs a look. If it loads stored data and does not store again, nothing is lost. A test should show that a confirmed but failing run keeps its values, and that a script call leaves the stored values alone.